The reference model for markup replacement in the line-cleaning tests is written with the project's 1-based Pascal-style string helpers. It should use plain standard-library string operations instead, while replacing markup exactly as before, so the model is easy to check.

ModelReplaceMarkup walks each markup token ("<p>", "</p>", "<br>", "<br />", "&lt;br&gt;") over a lowered copy of the line. It uses a 1-based Pos: FindFrom returns 0 for "not found", and DeleteAt plus InsertAt replace the match with a single space. Related code is moving off these legacy helpers: the fuzz harness is getting its own UpperCopy, and the summer-time test is computing its bounds directly. So this model probably shouldn't depend on them either. Working the model in std::string terms makes it an independent check rather than a reuse of the same idioms the production code may share.

The conversion needs care at the edges. Positions become 0-based, so start begins at 0. Not-found becomes std::string::npos, because 0 is now a valid hit at the very start of the line. The delete-and-insert pair becomes one substr concatenation: the prefix, a space, then the text after p plus markup.size(). Resuming at p + 1 still skips the inserted space, as before. Lower(line) is still recomputed on each pass, so positions stay aligned as long as lowering keeps the length. The existing comparisons against the real function should pass unchanged, including markup that opens a line and markup that repeats back to back.